The card read/write command and the erase commands each wire up the same plumbing on their own. Each loads the job from a file or the settings, opens the reader, hooks the writer core's status callbacks into a stderr sink, and closes the port by hand. The key names in error messages are spelled out in several places. As a result every command can drift from the others, and a new command must copy all of it. I want the command-line front end to share one way of loading a job, opening the reader, collecting status lines and releasing the port. The operator-visible output, JSON shape and exit codes must stay the same.

Today RunCardOperation does its own job loading. With no --job it calls LoadSettingsJob and builds a SettingsValueStore. With --job it adds the extension, calls LoadJobFile, prints the loader's message on failure and builds a JobFileValueStore. The erase command has a near copy of this in LoadDefaultJob. Both open the reader through OpenReader(operator_settings, options), build a CardSession, and call KOVRA_ClosePort(handle) explicitly once they are done. Progress reaches the command through an OperationHooks struct: tick_running and forget_last_message are each forwarded by a lambda to the StderrStatusSink held in session.status, and card_done counts and prints the finished card. Refusal messages carry the job key through FieldKey. The info command also sits here, reading the device name and version straight from the reader library.

The root cause is that the core talks to its caller through loose callbacks, and each command fills them in and owns the port's lifetime by hand. I am moving the status side into a front-end object that the writer context already holds. CardSession constructs it from !options.json and options.wait_card_s and hands it to MakeWriterContext. Tick-running and forget-last-message then stop being hooks a command can forget to set. Only the per-card callback stays with the command, through front_end.SetCardDone, because only the command knows how it wants to print a finished card. Status lines are still collected and drained with TakeLines, as before.

For the job, one shared loader returns the job, a value store and an ok flag. This command binds DesfireSet &job to the loaded job so that the --value override and validation still act on the same object, and passes source.value_store.get() to CardOperations. The erase command uses the same loader when a key option is missing. Reader opening goes through OpenCliReader. It applies the port, baud and timeout options over the settings and says on stderr why no reader was opened. The port is closed in the CardSession destructor rather than at the end of each command. I prefer that to another explicit close call because every return after the session exists now releases the port. In erase, the session has to live in its own scope so the lines are taken before the port closes.

A few details need care. When a single read or write fails, the JSON failure object used context.cards.current_uid. It now takes result.card_uid from the RunResult, which the core is expected to fill. Where a check fails, lines now go to context.report.Line instead of the sink directly, which should end up in the same collected lines. In cycle mode the failure path still reads context.cards.current_uid, and that stays as it is. Error messages use JobFieldKeyName in place of FieldKey, so the key names are spelled in one place.

The info command leaves this file, probably to live with the rest of the session code. Its output must not change. The erase command's FieldSource also has to use the shared key-name function, and its erase action now returns a RunResult instead of filling out-parameters. The core tests that set hooks and recorded shown values and lamps have to read them from a recording front end instead.

Tests should pin down several things. A single write still counts the value up, shows the next value and records a yellow-then-green lamp sequence. A cycle writes each card once. A refused job never opens the reader. The port is closed exactly once on every exit path. The JSON failure object carries the UID of the card that failed.